While signing in, the loading screen only says how far the data copy has got in its text. The bar under it just keeps running, even when the total is known. The bar should fill to show the same share as the text once the total is known, and keep running when there is no figure. That way users can see at a glance how long is left.

Right now LoginPanel keeps busy_ as a plain QWidget, so the presenter can update only the label through SetLoadingText. The busy animation has no way to carry a figure. The timer tick in SigninPresenter and the Loading branch of ShowLoginState each set the text on their own. I'll make busy_ a QProgressBar and add a setter that takes an optional permille. With a value, the range becomes 0 to 1000 and the value is set. With nullopt, the range becomes 0 to 0, which is Qt's running mode. Thousandths give finer steps than percent and avoid floats. An optional is clearer than a sentinel value.

In the presenter, I'll pull text and fill into one helper that both call sites use. It reads LoadingPermille from the controller, which probably needs adding there. For every non-Loading state, ShowLoginState must reset the bar to running, so that a later check doesn't show a leftover fill. The panel's .cpp needs to construct a QProgressBar, probably still named "LoadingAnimation". The e2e test should find that bar, confirm its maximum is 1000 once the total is known, and check that the value lies strictly between 0 and 1000 mid-load.